The upload engine (job states, worker threads, upload pipeline, session and track databases) lives under uploader/, tied to the dialog app. Benchmarks and tools already reuse it, so it should sit in a shared core location. The dialog's behaviour should stay unchanged.

The dialog header includes JobStates.h and WorkerThreads.h from uploader/, beside truly UI-specific headers like ListCtrlExtension.h and StaticExtension.h. A benchmark already includes SessionListDb.h, TrackMapDb.h and UploadPipeline.h from uploader/ as well, so non-UI code depends on the app's folder. That is a sign the engine belongs in its own place. I am moving the non-UI pieces into appcore/, which is why other files get renamed with updated self-includes. I am leaving the dialog, the app class and the control extensions where they are. Keeping plain relocations without wrapper headers at the old paths avoids two include paths for the same thing.

In this header I switch the two includes to appcore/ and keep them in sorted order. I also update the comment on UploadThread so it points at appcore/UploadPipeline.h. Every other includer needs the same edit, and the build files probably need the new paths too. Apart from the include paths, nothing changes in the code. A clean full build of the app, the benchmarks and the tools is the main check, along with any existing tests of the pipeline.